The gamepad latency benchmark gives numbers I cannot trust. The presser thread releases the virtual button and soon presses it again. SDL only sees a virtual button's state when the GUI thread pumps, so a release and the next press that both land between two pumps look like no press at all. Those presses show up as lost or skew the latency. A real controller reports both edges. The benchmark should let every release be observed before the next press. The report should also show the median and how much CPU time the hypervisor stole during each latency run, so noisy VM results can be recognised as noise.

The benchmark drives a virtual SDL joystick through BenchPad. Writes go into a FIFO that a TDeviceWatch watches, and the watch callback calls hub.Pump() on the GUI thread. The Presser thread loops over presses. It sets the button, waits for the action, sleeps one millisecond, and sets the button false. Then it goes round again. Nothing ties the release to a pump. If the GUI thread has not pumped between the false and the next true, SDL never sees the button go up. The next press is not an edge, so it either counts in `lost` or its latency is measured against the wrong moment. A physical pad reports both transitions on its own, so this is an artifact of the harness, not of the code under test.

The direct fix is to make the presser wait until the GUI thread has pumped at least once after the release. I add an atomic counter to BenchPad. The watch callback increments it after hub.Pump() returns, so a count above the snapshot means a full pump ran after the write. The presser reads Pumps() before calling Set(button, false). It then waits until the counter exceeds that snapshot. Taking the snapshot before the write matters. A pump already running when the byte is written could bump the counter without having read the new state. I can't fully rule that out with a single counter, but it is the race I can close cheaply. The other option is a longer fixed sleep after the release. That would only make the race rarer, and it would slow every run whatever the machine is doing.

The wait needs a bound. If the watch stalls or the pad is torn down, the presser must not hang, so WaitForPump gives up after a deadline built from MonotonicNs(). The presser passes 100'000'000 ns, which is 100 ms. The wait polls every 100 microseconds. That is coarse enough to stay cheap, and it only happens outside the timed window, because pressedAt has already been reset before the release. The constructor's own hub.Pump() call does not go through the callback, so it does not count. That is fine, since only growth relative to a snapshot matters. The counter uses default sequentially consistent ordering on an int. That is more than enough here.

On reporting: VMs make latency tails swing with hypervisor steal. MeasureLatency reads StolenMs() before starting the presser and again after the final RunEvents, and stores the difference in a new stolenMs field of LatencyRow. The aggregate initialiser takes the fourth value. I still need to check that StolenMs exists next to MachineDescription and LoadAverages. If it doesn't, I have to add it, probably reading the steal column from /proc/stat. On systems that lack it, it should return 0.

The table also gains a p50 column from Samples::Percentile(50.0). I narrow the widths so the row stays readable: name 46, n 5, the four timing columns 8 each, and steal printed as whole milliseconds. The header format string must stay in step with the row format, with the same column count and matching widths.

To test this, a run under load should report zero lost presses where it used to lose some. The steal column should read 0ms on bare metal. The presser must still finish when pumping stops, which the 100 ms cap guarantees.